The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, template headers are split in some places and not others, and brace placement differs between files. I want the whole codebase laid out in one consistent style at a 100-column limit, with no change in behaviour, so reviews stop being cluttered by layout noise.

Right now the smart-pointer header puts `template <class T>` on its own line above `class HT_Smart_Pointer`, and `template <class U>` on its own line above the friend declaration. Its move constructor is one long line, and the explanatory comment at the top wraps at a slightly different width than the code. The implementation files show the same drift. Signatures and conditions go past 100 columns, `Loaded` opens its brace on the same line, the namespace closer uses two spaces before the comment, and short out-of-line bodies such as the `HT_Plotter_IO` destructor and `set_meta_capabilities` sit on one line. Nothing is broken. The layout is simply inconsistent.

Fixing this by hand would drift again, so I would rather run the formatter over every file with one agreed set of rules. That means a 100-column limit, short template headers joined to their declaration, out-of-line function bodies always expanded (while short members defined inside a class body, like the `HT_Smart_Pointer` constructors, stay on one line), and the struct brace on its own line. The rules have to be settled first, because every file moves together.

Comment reflow is the part to watch. The header comment should keep its exact wording. Decorative banners such as the Shoeboxes separator may get split in an ugly way, so that one needs a look and possibly a shorter banner. This work only re-flows whitespace and line breaks. Verification is that everything builds and the existing tests behave exactly as before, and that a second formatter pass produces no further changes.